When the options XML file is broken, the reader quietly treats it as empty. Nobody learns which file failed or why, so support cannot tell a damaged file from a fresh install. The system log should get exactly one warning for each broken file, naming the file path and the parser's reason.

Saving is also fragile. A write that fails midway, for example on a full disk, must not destroy the settings that were saved before. The old file should stay byte-for-byte intact, and no leftover partial file should remain beside it.

Today a malformed options file is read as if it were empty. An existing test, BrokenFileReadsAsEmptyAndIsReplacedAfterBackup, pins down that it is replaced after a backup. As far as I can tell, nothing reports the broken read anywhere. The reader probably keeps the parser's message, which it exposes as LastXMLParseError, but that text never reaches the system log. On the write side, I suspect EnsureWriteSettings writes straight into the target file. I still need to check that. If it does, a write that stops halfway leaves a truncated file, and that file counts as broken on the next start. The two problems feed each other: a failed save produces exactly the kind of corrupt file that is then silently dropped.

For the log, I want the report to go through the existing event-log path, TWindowsEventLog on top of IEventLogService, rather than through a separate channel. That way a test can install a recording service and see exactly what is reported. The entry should be a warning, event type 2, not an error, because the program carries on with defaults. It should be written once per broken file and include both FilePath() and the parser reason. TWindowsEventLog probably holds on to its service or source handle. So the test has to call TWindowsEventLog::Release() and then Install(nullptr), so the recording service does not leak into later tests.

For saving, the obvious alternative is the one the code already leans on: make a backup copy and then overwrite in place. I'd rather write the whole document to a temporary file in the same folder and swap it in only after every byte has been written. Same-folder matters so the swap stays a rename on one filesystem. The backup rotation can stay as it is. The edge case is cleanup. When the temporary write fails, the partial file has to be removed, otherwise the folder gradually fills with debris. I also need to make sure the failure is noticed at all, meaning that short writes and flush errors are checked rather than ignored.

To fake a full disk in a test, I can lower RLIMIT_FSIZE to 16 KiB with setrlimit and write a 256 KiB string value. Exceeding that limit normally raises SIGXFSZ, which would kill the test process. So I ignore SIGXFSZ around the save and restore both the limit and the previous handler afterwards. The limit has to be restored as soon as the save returns, so I call setrlimit back immediately after EnsureWriteSettings(false).

The tests should pin down two things. First, a broken file produces exactly one log entry, starting with "2|" and containing the path and the reader's LastXMLParseError. Second, after the failed save the file still reads back as the previous XML exactly, and the folder lists only Test.config. The second check is what catches a leftover temporary file.